Three of the section-divider comments in the K3g config-register source run one character longer than the others. They probably spill past the project's line-length limit and make the formatter or linter complain. Trim them so every divider in the file ends at the same column and the file passes the style check cleanly, with no change in behaviour.

The file groups the CZeptConfigRegsK3g methods under banner comments. Each banner is "// -----", a title, then a run of dashes padding out to a fixed width. Three of them are each one dash too long: the one above lane_opoint ("which point a block observes"), the one above get_cpu_block_ptu_ctrl ("program trace and instruction-pointer trigger"), and the one above get_cpu_block_dcu ("status trace, call flow, context-save-area exclusion"). The padding was probably counted by hand and came out one column past the intended edge. That is likely over the configured column limit.

The fix is to drop one trailing dash from each of those three lines. I'm not rewording the titles or reflowing anything else, because only the padding is wrong. Nothing else in the file changes. No code, signatures or logic are touched, so the build output is the same. I should still check the other banners in the file to confirm they already end at the target column. A test doesn't really apply. The check that matters is that the formatter or line-length lint runs clean on this file.